The desktop-loop benchmark measures one pass of the shell's desktop with no windows, with the clock image rebuilt, and with three small windows shown. Each case is also reported as a ratio to a memcpy of one frame. None of these is how the terminal is usually seen, which is a single window maximised to fill the screen. So the cost of the most common real frame is never measured. A fourth case is wanted: a desktop pass with one maximised terminal window, reported alongside the others with its own ratio to the frame memcpy.

Today desktopPass takes an int count of windows. It creates that many "Terminal" windows from a fixed table of three sizes, 256×128, 200×100 and 150×80, all with flags 0x11, before the timed loop. Each iteration optionally rebuilds the clock and then draws the desktop frame. The three-window case passes 3. A count can only say how many windows there are, not what kind. A maximised window is a different setup: it needs different flags and no meaningful size.

One option is to keep the int and add a bool for "maximised". That allows combinations that mean nothing, such as three windows maximised, and it makes the call sites hard to read. Another is to pass the size and flags in directly, but that pushes setup details into every benchmark wrapper. I prefer a small enum of the window setups a pass can have: None, Three and Maximised. desktopPass branches on it. The existing default becomes Windows::None, so BM_DesktopPass and BM_DesktopPassWithClockRebuilt keep calling it as before without change. The three-window branch loops directly over the sizes table, which also removes the indexing that relied on the count never being more than three.

For the maximised case I create one window titled "Terminal" with width and height 0 and flags 0x111. I expect the extra bit to be the maximised flag, so the zero size is ignored and the window fills the desktop. I still need to check in createWindow that 0x100 really means maximised and that a zero size is accepted with it. If it isn't, the benchmark would quietly measure a degenerate empty window instead of the case it means to cover. The window is created inside the runScheduled callback after setUpDesktopLoop, the same as the three-window case, so creation cost stays outside the timed loop.

Beyond the function itself, BM_DesktopPassWithThreeWindows moves to the enum. A new BM_DesktopPassWithAMaximisedWindow is registered with UseRealTime like the others. main gets a fourth ratio pair against BM_MemcpyFrame/real_time so the report stays consistent. The header comment should name the new case as the terminal's usual state.

There is no test as such, but the benchmark should pin down that the maximised pass really draws a full-screen window frame each iteration. A quick check that the created window's geometry covers the desktop would confirm that. Its ratio should probably sit close to or above the three-window ratio, because it covers more pixels.